When the application starts with stored layout settings that are unreasonable, the window comes up broken. A huge stored width for the left docking panel can push the editor off the screen or leave it no room at all. Stored tab height and width values other than the ones the application writes produce odd, unusable document tabs. Also, when the settings file was found damaged and set aside, the user is never told. The window should always open usable: the panel kept on the screen with room for the editor, tabs either hidden or normal, and a one-time message about a damaged settings file.

Right now restoreLayout takes PanelLeft.Width as-is whenever it is positive. It uses that value to size the splitter, setting total to the larger of the sum of the current sizes and width plus 100, so a value bigger than the screen makes the splitter wider than the window and squeezes the editor out. I want to clamp the value first. The lower bound is panelLeft_'s minimum width. The upper bound is the available width of the primary screen minus a fixed amount of editor room, which I'll set at 200 pixels as a named constant. The upper bound must never fall below the minimum, or std::clamp has undefined behaviour, so I take the max of the two. If there is no primary screen, I fall back to a nominal 1024×768 rectangle. The variable has to stop being const so it can be reassigned. I also need to include <algorithm>.

PageControl.TabHeight and TabWidth are currently copied straight into tabHeight_ and tabWidth_, so any integer at all reaches applyDocumentTabSize. In practice only two meanings exist: 1 hides the tabs, and anything else means natural size. I'll map the stored value to 1 or 0. That keeps the hidden case working and sends every other value to the natural-size path. I don't need a range check that would still allow strange sizes through.

The settings store now sets a damaged file aside when it opens and keeps a message, available through takeDamageReport, which returns it once and returns empty after that. The constructor is the right place to ask for it, after restoreLayout, and to pass it to services_.prompts.error if it isn't empty. Because the report is taken once, the message can't repeat later in the same run. Showing it at the end of construction means the window has already been sized and positioned. Whether the prompt appears before the window is shown depends on how prompts work, and that still needs a look.

Tests should pin down several cases. An oversized stored panel width should come back no wider than the screen width minus 200, and never below the panel's minimum. A width that is already within range should be restored as stored. TabHeight values of 1, 0 and large numbers should end up hidden, natural and natural respectively. A damaged settings file should produce exactly one error prompt at start, and a clean file should produce none.